The three rescale steps (hard exponent, lift to a minimal rate, scale by a factor) are const member functions of Calc. That ties rescaling logic to the class and makes Calc a grab-bag of matrix operations. These steps should be callable as standalone operations on a Calc, the serial U and its size, with the same messages and effect on U as today.

Right now Calc::MxRescaleHard, MxRescaleMinimal and MxRescaleTimes live in this file as const members. Each builds a RateAccess through SerialAccess(*this, U, n) and maps the off-diagonal rates. Hard raises them to an exponent. Minimal uses LiftExponent on the smallest rate to find the exponent, and does nothing when none exists. Times multiplies by a factor. The diagonal is then restored through calc.MxSetDiagonal. The same move is already underway elsewhere: MxQorp2Matrix, MxAddDegeneracy and MxSetDiagonal are becoming free functions that take the Calc as their first argument. Calc shrinks to its options and numbering.

I'll turn the three steps into free functions taking const Calc& and declare them in the rescale header next to RescaleMatrix, with a comment on what each does. SerialAccess calls the free MxSetDiagonal(calc, U, n), so this file needs the transition_matrix header. I'll keep the bodies otherwise the same, including the n >= 1 guards. In MxRescaleMinimal, smallest_rate() is still evaluated before the guard, so that ordering stays as it is. The header comment that mentions calc.MxSetDiagonal needs updating. The rescale tests switch to the free calls and should still pin the captured stderr reports and the resulting U for each step, including the case where Minimal leaves U untouched. Other callers of the old members probably need a look too.